Starting a new playback right after stopping another can lose the start of the new sound. The player may read from the new chain before it has dropped the old stream, and that stop then throws the new audio away unheard. A new playback should always be heard from its very first sample.

Today keep_going only refills when no stop is pending, because it checks stops_ == stops_seen_. But pull() itself has no such check: it always calls owner_.pull into pending_ and adds to pulled_. Any path that reaches pull() while a stop is still on its way can read the next stream's first block. The pending stop then drops it, and pulled_ counts time that is never heard. PlaySession::start stops first and then links in the new chain. So the window is real.

I will put the guard inside pull() so that every caller gets it, not just keep_going. While stops_ != stops_seen_, pending_ becomes an empty PCMData and nothing is counted. On the session side, linking the chain and setting the anchor have to happen under player_.lock. That way a pull sees either a pending stop or the new chain with the old stream already dropped. I still need to check that callers treat an empty pending_ here as "nothing yet" and not as the end of the stream. A test should start a second playback at once after the first and check that what is played begins with the second file's opening samples.